When `qorctl signin key` fails to redeem an access key, it only prints "the key could not be redeemed" and leaves the reason out of its JSON output. Scripts and support cannot tell an expired key from a revoked one, a rate limit, or a server fault. Each failure should report a stable reason word, the error kind, and the same sentence the app's enter-key tab shows.

Right now the header exposes only `redeemErrorKind`, the variant's type name. The CLI's `phaseJson` puts that name into "error", and the failure path writes a generic line to stderr. That is not enough. `RedeemGoneError` covers both expired and revoked keys, so the type name can't tell them apart. Nothing gives the user the text they would see in the app either. I'll declare two functions next to `redeemErrorKind`. `redeemErrorReason` returns a fixed snake_case word and inspects `gone.reason` to split expired from revoked. `redeemErrorSentence` returns the enter-key tab's text. Keeping them beside `mapRedeemError` lets the CLI and the app share one source and avoids a second, hand-kept table in the CLI.

For a rate limit, the sentence falls back to 60 seconds when `retryAfterSeconds` is empty. The stderr text should add the wait only when the server actually sent one. A format error gets its own hint about the QOR-XXXX-XXXX-XXXX shape. The tests should cover expired, revoked, already bound, a 429 with Retry-After 30, and a 500. For each one they check exit code 20, the "reason", "error" and "message" fields in the last JSON line, and the matching stderr fragment.